The data-driven dialog tests spend many lines declaring each column and fetching each value, one line per name. The rows themselves are often wrapped over several lines, so a table is hard to scan against the columns it fills. The same boilerplate repeats across the other window and configuration test files. The wanted outcome is that a test's columns are declared, and its values read back, in one short statement each. Tables should read as one row per case wherever they fit, so that reviewing or adding a case is easier. What each test checks must not change.

Today each data function in this file begins with a run of QTest::addColumn calls, one per column, each giving a type and a name. The matching test function then repeats the same names in a run of QFETCH lines. typedTextIsNoChoice_data declares five columns this way, enterAndEscape_data three, and leavingAFieldByMouse_data two. typedTextIsNoChoice and enterAndEscape each fetch a subset. The other columns, such as "state" in enterAndEscape and leavingAFieldByMouse, are compared through QTEST instead. The rest of the suite repeats the same pattern, so I want one shared way of doing it rather than a local fix.

I plan a small shared header that every test file includes. It offers a variadic helper that takes the column types as template arguments and the names as one braced list. It also offers a matching fetch that returns the values as a tuple, which I can unpack with a const structured binding. A local macro in this file would only hide the repetition here, and Qt has no single call that declares several columns at once. A header shared with the other test files keeps the same style everywhere, which matters because they are being converted alongside.

The main edge cases are the names and the types. The names passed to fetch must match the declared ones exactly, and so must the names that QTEST reads. That means "state" in enterAndEscape and leavingAFieldByMouse keeps its spelling and stays out of the fetch list. The types in the template list must match what the rows stream in. For the key column that means int, so the rows keep their int(Qt::Key_Return) and int(Qt::Key_Enter) casts. The fetch types must also agree with the declared types, just as QFETCH requires today. Otherwise the test framework should report the type mismatch at run time instead of reading a wrong value. Fetching only a leading subset, as typedTextIsNoChoice does with list, typed and keys, has to keep working. The helper must look up columns by name and not by position.

While touching these tables I also want rows that fit to read as one line. In typedTextIsNoChoice_data the two long rows sit inside the existing clang-format off region, so joining them is safe. The rows in leavingAFieldByMouse_data were split oddly, with each state value on a line of its own, and they become one short line each. In leavingAFieldByMouse the QTEST expression called rules.TopRow() twice inside a chain of arg calls. I will read the top row once into a local and build the string on one line. This is also clearer, because the first row's slot and that slot's inputs now visibly use the same row.

Nothing else in this file needs to change. The rigs, the dialog set-up and the key and mouse steps stay as they are. The QTEST comparisons of the untouched columns keep reading the same columns. The other test files need the same include and their own conversion, and in some of them the column layout is being reshaped too. Those need their own look.

As for tests, this is a refactor of the tests themselves, so what I must pin down is that every existing row still runs and passes with the same expected values. The clearest check is that the row names and counts per data function stay identical. Each case should still compare the same stored set-up, boxes and state strings as before. If a name or type slips, the run should fail loudly rather than silently pass.